When a new practice list opens, the sheet gives no sign of what earlier practice left in the bank. Questions already answered right and questions on the wrong list look the same as untouched ones. The sheet should show that stored progress until a question is answered in the current list, so the learner can see where they stand.

The bank access code can read the questions of a table and a single question by id. Nothing in it reports the isWrong and isDid columns for a whole table. The main window builds its session from the ids and table names in the sheet's query. It cannot learn the earlier state of a question without a query per question, which would be slow on a large list. So I am adding one read per table. It selects id, isWrong and isDid where either flag is 1, and returns a hash from id to a small Stored value. The table name goes through SqliteHelper::CheckedName because it is pasted into the SQL. Wrong takes precedence over Done when both flags are set. Questions with neither flag are left out, so the caller's lookup falls back to Nothing.

In setStringGridContent, the caller should cache the hash per table name, since one list can mix tables. The sheet then gets the stored values alongside the cell texts. A test should set isDid on two ids and isWrong on one of them. It should check that the done question and the wrong-list question are painted with their two pale colours, that an untouched cell shows the normal base colour, and that answering a question in the list replaces its stored colour.